Typed fields such as the money edit are not controls in the tree themselves. They join through a separate node, and a view learns of changes only when the window remembers to notify it. The amount-in-words label can also change silently. Each field should be a named, captioned node whose changes reach bound views automatically.

Today TQLMoneyEdit has only a default constructor. `UpdateCaption` rebuilds `caption_` from the trimmed text, the currency and the show type. A container wraps the field in a TQLEditNode, and a view hears about it only when the window calls Notify on that node. TQLEdit now becomes a control in its own right, so the money edit has to pass `TControlKind::MoneyEdit`, a name and a caption to the base. It also has to report "TQLMoneyEdit" as its class. The control's Caption is now a separate thing from the words label, so I rename the words member to `moneyCaption_` and its updater to `UpdateMoneyCaption`. That avoids confusing the two.

Setting the money name, the show type or the language changes the words without touching the text. In those cases the views must be told, so I notify `Everything`, but only when the words really differ. From the constructor and from `Changed()` I don't announce, because the text change is announced already. `Changed()` will stop calling `TQLEdit::Changed()`, so I still need to check that the base does nothing else there. The early returns become nested conditions so that the comparison always runs. Tests should pin these down: setting the same text again is silent, a currency switch on a valid amount is heard, and empty or invalid text leaves the words empty.